The game shows each composed frame once and then holds it until the next one. The game's frame rate is below a modern display's refresh rate, so scrolling and moving sprites judder. I want an optional smooth motion mode for the window. In that mode, pictures between the game's frames are shown at the display's rate, with the view and the sprites moved part of the way. The default must look exactly as it always has. Screenshots must still capture the real composed frame, never an in-between picture or the pause band. A frame log that writes one line per picture shown would help check the pacing.

At present, SdlPlatform::Present copies the composed surface into a raw buffer, lastPicture_, which is a unique_ptr of uint32_t sized pictureW_ by pictureH_. It stores the source rect, then calls Upload and Render. Nothing reaches the screen between Present calls. WaitUntil sleeps in SDL_WaitEventTimeout for the whole gap until the next frame's tick. PlaySoundSync only pumps events while a sound plays. The renderer is created with no flags, so presenting never waits for the display's refresh. The judder comes from this structure: one picture per game frame, held for however long the frame lasts.

For smooth motion I need the platform itself to put up extra pictures while the game is waiting. Doing it inside the game loop would be more invasive and would also touch recording and replay. The platform already owns the waiting points, so the in-between work goes there. WaitUntil asks a NextWake helper when the next picture is due instead of sleeping to the frame tick. If that wake time equals now, it loops again rather than waiting zero milliseconds. PlaySoundSync calls ShowDueInBetween while it spins, unless the game is paused, so the last frame's movement still finishes during a blocking sound. Present hands the frame to an InBetweens tracker together with frame.LastFrame() and the tick, then shows whatever picture is due. The interpolation and the pacing logic go in a separate motion source file, so this file only calls into it through StartMotion, ShowDueInBetween, NextWake and LogPicture.

Pacing needs the refresh rate. When smooth_ is set, StartDisplay tries SDL_RENDERER_PRESENTVSYNC first and then falls back to the existing plain and software renderers. StartMotion runs once the renderer exists, probably to note whether vsync actually took. A renderer that claims vsync but doesn't wait has to be handled, which is what the vsync-checking fields are for. In smooth mode Render runs many times per frame, so I skip SDL_RenderClear when the picture rect fills the whole output. In that case there is no border to blacken.

The stored picture becomes a Surface that is assigned from the composed picture, which replaces the manual memcpy calls and the buffer reallocation. Upload resets shownInBetween_, since it always puts the real last picture into the texture. It still dims a copy under the pause overlay when paused. The shared SDL_UpdateTexture call moves into UploadPixels so the motion code can push its own pixels. SavePicture keeps reading lastPicture_, which only ever holds a composed frame. That gives the promised screenshot behaviour for free. SDL's surface-from constructor wants a non-const pointer, so a const_cast is needed, and it is fine because saving only reads. The non-smooth path keeps Upload and then Render, and adds a LogPicture call with fraction 0.0 so the frame log covers both modes.

Edge cases I need to cover. A size change recreates the texture before the new picture is assigned. Pausing must not show in-between pictures. An unsigned tick wrap is handled because the tick comparison stays signed. A closed window with no texture, or an invalid surface, returns early. The header gains SetSmoothMotion and SetFrameLog. The caller sets both from settings and the command line, and it also has to close the frame log and report any error.

Tests should pin several things. The default mode shows exactly one picture per Present, with fraction zero in the log. NextWake never returns a time after the frame is due. SavePicture writes the composed frame even after an in-between picture was shown, and even while paused. The renderer fallback order still yields a renderer when vsync is unavailable. The small change to Surface::Copy for 16-wide rows needs a check that it produces output identical to std::copy.